Several test fixtures that load a track (GeneratedTrackBikes, GameRaceTest, TestpadRide) each repeat the same long setup and teardown. That covers the temp XDG_DATA_HOME, LM_HOME, physics world, statue buckets, then unloading, sweeping and data shutdown. The copies can drift apart, so they should share one setup/teardown path.

Right now GeneratedTrackBikes owns a TempDir. Its SetUp sets XDG_DATA_HOME and LM_HOME, calls data_shutdown, physics_library_init, physics_world_create and statue_buckets_create, then loads "testpad". Its TearDown does the reverse: track_unload, statue_buckets_free, world destroy, library close, shape_cache_free, the model and texture sweeps, data_shutdown, and unsetting both env vars. GameRaceTest and TestpadRide carry the same sequence nearly word for word. I'll move it into a shared GameWorldTest base fixture in a support header next to temp_dir.h.

With that base, this fixture keeps only its own part: GameWorldTest::SetUp() followed by ASSERT_EQ(track_load("testpad"), 1). The TearDown override can go completely, since the base one already unloads the track. The include switches from temp_dir.h to the new header. One ordering point: a failed ASSERT in SetUp still leaves the base teardown to run, so the base has to be fine calling track_unload when no track is loaded. The old code had the same behaviour, but that assumption still needs checking. The real test is that the existing suites pass unchanged.